Some commands still record an undo step even though they leave the table exactly as it was. Examples are exchanging two identical rows or columns, reopening a file that holds the current table, and creating a new empty table like the one already there. Each such no-op fills the history with empty steps, so the user presses undo and nothing visible happens. Every command that changes nothing should add no step, and the random-session undo tests should stop excusing these cases.

Today the random undo harness flags "a step that changes nothing" only when the event is not one of a list of tolerated kinds. The exempt cases are SaveOpen, ExportImport and RowCol events, plus menu or method numbers 7 to 10 and 15 and the matching CommandAA presses. The exemption exists because History::netUnchanged only compares short journals of plain text cells and sizes, up to 256 changes and 4096 run cells, and answers "changed" for anything structural. Once netUnchanged can tell that any journal leaves the table as it is, the tolerated list becomes a hole that hides real regressions. I remove it here and remove the kind 13/14/25/26 allowance in the session test too, so both insist that an unchanged table means an unchanged undo count.

The table comparison has to be strict enough that a step really is empty. Snapshot now records each cell's own alignment code beside the effective one, so a step that only rewrites own codes still counts as a change. The test should pin down row and column moves, imports and new tables that match the current table, and confirm that each adds no step while undo and redo still walk the whole session.